Importing a page package has three problems. First, the only size limit applies to each picture or sound on its own. A package with many words, each picture well under that limit, can still make the import read and store far more than anyone intends. The whole import should have one budget, and a package that needs more should be refused before anything is read or stored. The person should see a message in their own language that says how many megabytes are allowed. Second, exports that were killed leave half-written scratch files next to the target, and these pile up. Third, page, icon and word texts should travel in Windows-1252 in both directions.

Today the import guards each picture or sound with `thePackageMediaLimit`, a per-entry cap of 256 MiB, and `readEntry` caps other fields at 0x10000 bytes. Nothing adds these up. A package can declare any number of words, and every picture passes on its own. The import's memory and the data file it writes into therefore grow with the word count. I want a single `thePackageImportBudget` for the whole import, a 64-bit count of bytes. Every entry's declared size comes out of what is left of it. Texts and lists still keep the 0x10000 field limit. Media have no limit of their own, only the budget.

A per-entry cap can't express this, so I'll split reading in two. `reserveEntry` finds the entry and charges its declared size against `m_importBytesLeft`. `extractEntry` reads the bytes later and checks them against that declared size. `PackagedMedia` carries a `dataEntry` index until its bytes are read. `extractMedia` then runs only once the whole page, with every icon, word, picture and sound, is known to fit. When the budget runs out, a `PackageTooLargeError` carries the budget. `describe` in the command code turns it into system string 9454, with `[#1]` replaced by the budget rounded up to whole megabytes. This is the one failure a person can fix, so it should read in their language and not as the raw `what()` text.

The test has to prove that the refusal comes from declared sizes, not from reading. I'll build packages whose words each hold a 200 KiB picture and set the budget to 1 MiB. The pictures go under a different zip password from the rest, so reading any picture would fail with some other error. With eight words, the error must equal string 9454 with "1" filled in. No word, picture resource or page may be stored, the data file must be neither dirty nor changed on disk, and the interactive command's second question must contain that text. With four words and the right password, the import succeeds.

For scratch files, an export writes through a `QTemporaryFile` named after the target plus ".XXXXXX.part". I'll keep it open and flock'd for the whole write. Before writing, the export lists the folder and removes only names that match that pattern exactly: the same target, a dot, six ASCII letters and ".part". It removes them only when they are regular files that are not symlinks and that it can lock without blocking. A live export holds its lock, so its file survives. The test needs look-alikes to stay untouched. These include a digit in the drawn part, seven or five letters, another target, a prefix on the name, a trailing ".old", an upper-case ".PART", a directory, a symlink, and a file another handle holds locked. The whole-file export on a change of user should clean up the same way.

For texts, the exporter and importer should probably go through a Windows-1252 codec. Latin-1 would map 0x80–0x9F to control characters, and typographic quotes, dashes, the euro sign and so on would not survive. The test reads the exported `BgName.str`, the icon's `Name.str` and `WordDescription.str` with Python's zipfile and compares their hex with the expected bytes. It then re-imports the package and checks the names again. Last, it imports a hand-built package whose texts use the extras from 0x80 to 0x9F and expects the matching Unicode characters in the page name, icon name and word name.

Beyond this, the header's doc comments, the new constructor and the `m_scratch` member need updating. Any caller that still sets `thePackageMediaLimit` needs a look, because that name goes away.